The tree's right-click menu offers only add, delete and move entries. Users cannot cut, copy or paste a division or question from there. They want Cut, Copy and Paste in that menu, enabled or disabled by the selected node just as the other per-item entries are, so that moving or duplicating parts of a test feels natural.

Today TreeContextMenu fills context_ with AddDivision, AddQuestion, a separator, Delete, a second separator, and then MoveUp and MoveDown. It also records itemEntries_ as AddQuestion, Delete, MoveUp and MoveDown. Those item entries are the ones the menu turns on or off by the kind of node under the cursor. The aboutToHide handler re-enables them, because the menu-bar and toolbar buttons share the same QAction objects and must never stay disabled. The Cut, Copy and Paste commands now exist in CommandActions and are wired into the Edit menu and the toolbar, but the context menu knows nothing of them.

I'll put Cut, Copy and Paste just before Delete in the block between the two separators, so the clipboard group sits with the other destructive edits. I'll also add the three to itemEntries_. That way they are disabled on nodes where item actions make no sense, and the aboutToHide handler restores them with everything else. Building itemEntries_ with push_back from a command list mirrors the menu loop and keeps the two lists easy to compare. The test for enabling by node kind should expect Вырезать, Копировать and Вставить disabled on the "mrk" node alongside Удалить.